The rule for what counts as a note-on and a note-off is written out in more than one place. The MIDI output queue keeps its own private helpers. The device-side release check does the same test with its own switch on status bytes. If someone fixes one copy, for example the velocity-0 note-on case, the other copy can silently disagree, and then swallowed or evicted notes get paired wrongly. I want one shared definition that every caller uses, so the output queue and the release logic always classify messages the same way. The behaviour itself should not change.

In this file, the anonymous namespace has two free helpers, IsNoteOn and IsNoteOff. IsNoteOn means status type 9 with data2 above zero. IsNoteOff means type 8, or type 9 with data2 equal to zero. Push, FindNoteOn, FindNoteOff and EvictForRelease all rely on these helpers to decide which message is a note-on and which is a note-off. The release check on the device side repeats the same rule as a switch on status & 0xF0. Nothing ties the two copies together, so they can drift apart.

I'm moving the rule onto MidiMsg itself, as IsNoteOn() and IsNoteOff() member functions. They sit next to StatusType() and Channel(), with a comment saying that a velocity-0 note-on is a note-off. Making them members rather than a shared free function fits, because the struct already answers questions about its own status byte. In this file I delete the local helpers and change each call site to the member form, for example At(i).IsNoteOn(). NoteOf stays local, because it only serves this queue's bitset of channel × 128 + note. The bodies are copied exactly, so Push, FindNoteOn, FindNoteOff and EvictForRelease should behave as before, including when velocity is 0. IsRelease elsewhere switches to IsNoteOff() plus a controller test. Its hand-written list of note-ending controllers becomes an EndsEveryNote helper, which covers the same values for data1 up to 127. I should also grep for any other copy of this rule in the project that needs the same treatment.

A test should pin down the classification. Type 9 with velocity 0 counts as a note-off and not a note-on, type 8 with any velocity counts as a note-off, and other status types count as neither. On the queue, a velocity-0 note-on for a note that was swallowed should clear the swallowed bit and be dropped, just like a true note-off. EvictForRelease should still remove a note-on together with its matching later off.